Several small helpers are duplicated or exist only as one-line wrappers. Examples are free_parameter_count, indexed_only_by, and the separate left-padding helpers in two report files. This clutters the public headers. The helpers should be pruned and shared, and every report should produce exactly the same output as before.

In this file, free_parameter_count exists only to size the vector in free_parameters. It recomputes constraint_pattern and takes the maximum index plus one. free_parameters already holds the pattern in p, so I can compute the size inline from p and drop the function and its header declaration. The size comes out the same. The size is max+1 of the pattern, so for the default pattern 0 through 5 it stays six. I still need to check that nothing else calls free_parameter_count.

The same cleanup applies in the other files. indexed_only_by gets folded into its one caller in weigh_solutions, which counts the result of lines_indexed_only_by. That function stops clamping to b's size, so I need to confirm the two match vectors always have the same length. The padded and local left_aligned helpers get replaced by one shared left_aligned next to right_aligned. A test should check that free_parameters returns the same length and values for every bravais_type, and that the analysis and evidence tables match byte for byte.